UI tests driven through the harness can only inspect draw data. They have no simple way to ask what text a frame actually displayed, such as labels, item captions or painted strings. That makes "is this message on screen" assertions awkward or impossible. I want the harness to expose the last frame's visible text so tests can check it directly.

Right now frame_in opens the full-display "##harness" window, runs the body, ends the window and renders. Nothing records what text was emitted. ImGui already has a logging facility that writes text output into a buffer when it is opened. So I can start LogToBuffer just before body() inside the harness window, copy GImGui->LogBuffer into text_ once the body returns, then call LogFinish. That needs imgui_internal.h. It captures items and painted labels in drawing order without walking draw lists. After finishing I clear the log buffer myself, because LogToBuffer insists on an empty buffer and would fail on the next frame otherwise. The bare frame path captures nothing, but I still clear text_ there so stale text never leaks between frames.

ImGui has only one log. A body that opens one itself, for example with LogToClipboard, would clash with my capture. So capture stays switchable through a flag that defaults to on. Tests should pin down three things: shows() finds a Text label, the text is empty after frame_bare, and turning capture off lets a body log on its own.